When an export is killed after writing its job's file but before its commit, the next export uses the waiting record to decide which bytes to cut. This only holds up if the file is exactly as the failed write left it. A kill at an arbitrary byte, a re-save with LF line ends, a deleted committed line, an archived file, or a job path changed in lumbro.ini can lose a user's or a committed export's bytes, or leave cut lines and duplicated values. The next export should remove only the unfinished bytes, keep every other byte, write each value exactly once on whole lines, and log what it did.

The record the export leaves behind stores the file, the write's start and end, one ContentHash of the bytes in that range, the held ids and the marked ids. With only that, recovery can recognise a write that sits intact at its recorded offsets. Once the range no longer matches, it cannot tell which bytes are its own. That happens when the write is torn, when an editor rewrote the file with LF ends, or when a committed line above it was deleted. In those cases recovery probably either cuts too much or gives up and writes the values a second time.

I am extending the record so the write can be found again when it has moved or been reformatted. For an append, the record keeps the write's own bytes. It also keeps a hash of up to BeforeBytes of what came before the write, in LF form, together with that window's length, and the hashes of up to LastLines lines before the start. For create and replace, it keeps the length and the hash of the write's LF form. WithLFEnds and LineBefore supply the LF forms and line boundaries.

I considered the simpler route of scanning the file for data lines matching the stored values and dropping the duplicates. I rejected it because that cannot tell a user's own lines from the export's, and the rule here is that no byte of the user or of a committed export is lost. Anchoring on the lines before the write, and on the write's exact bytes, keeps every decision local to the export's own output.

The edge cases drive the tests. Kills can fall inside a line, between CR and LF, or right at a line end, and the file may or may not end with a line end before the append. A torn write after an LF re-save, with or without a final LF, must be cut. The same holds when a committed line was deleted. If the user has replaced or followed the unfinished lines with their own line, the cut is unsafe: the write is reported as changed and its values are written again. If the whole write is still there with a line after it, the values are held and not rewritten. For an archived file, with or without another file in its place, the moved file must stay byte for byte. If the job's path changed in the ini, only the unfinished bytes leave the old file, the values go to the new file under headers, and a log line names the new file. A record copied from another job must be logged and must cut nothing.

Because the record now carries the append's bytes, writing the record can itself run out of room. The existing no-room test therefore needs a longer existing file, 500 committed lines, so that the record fits where the append does not. Otherwise the failure would happen at the record rather than at the write.

The tests should check several things after each case: the file still starts with what must be kept, the values equal the kept ones plus the stored ones minus any held, only whole data lines remain, and exactly one matching log line appears. In the byte-by-byte test, the cut log line must appear exactly when some bytes were left. The commit count must be 7 (6 in the new-path case). Record fields also need a round-trip test that includes empty lists.